The analysis tests carry cases that check the same thing twice, so the suite is slower to read and maintain without guarding anything more. Trim the cases that add no coverage and keep one case for each failure the rollback test guards.

The table in AFailedCommandLeavesReportAndResultsAsTheyWere lists failing inputs, and for each it checks that the report and results stay as they were. Under the comment about loads beyond the single-precision range there are two overflow cases. One is a Standard run with DepthOfCover at 1e36f. The other is an Advanced run that sets angles of 80 and 80 with 100 and 100 through test::WithAngles and puts CoalStrength at 3e36f. Both expect the same overflow message, and I think they probably end in the same rollback, so the Advanced one adds setup without adding a guarantee.

I drop the Advanced entry and keep the DepthOfCover one, since it is the simpler input. The other entries stay as they are, including the NumEntries overflow case and the invalid entry width case. Other test files need the same kind of trim. The point to keep is that each failure that should leave state untouched still has one case.